The test for drawing a lambda batch trial checks the result against a second copy of the same generator arithmetic, run inside the test. If the generator or the draw rule is wrong, both sides agree and the test still passes. It proves only that the code matches itself. The expected length, NB, number of draws, cell size and final generator state should be fixed values worked out by hand for each seed. The test should also state the rule in plain words, so that a regression in the draw shows up as a failure.

Today the test seeds `model::Random` with four seeds and calls `run::drawLambdaTrial(r, 20, 40)`. It then rebuilds the expectation with `testing_support::Lcg`: length = 20 + next() % 20, and NB is redrawn until it is at least 2. Every field and `r.state` are compared against that copy. Because the expectation is computed with the same formula the code under test is meant to follow, a shared mistake goes unnoticed. A mistake in the multiplier, the bit shift or the truncation would pass, and so would a change in the order of the draws.

I want a table of literal cases per seed: length, nb, draws, cellSize and the state after the draws. A comment above it will state the rule: L = 20 + draw mod 20; NB = trunc(draw / 32768 * (L div 2)), drawn again until it is at least 2; cell = 500 div L. It will also give the generator, s = s * 22695477 + 1 and draw = (s >> 16) & 0x7FFF. Seed 1 is worth spelling out, because it exercises the redraw. Its draws are 346 (L 26), then 130 (NB 0, drawn again), then 10982 (NB 4), so three draws. The other seeds settle on NB in two draws. Checking the final state also pins down that the trial takes no extra draw.

With `Lcg` no longer used here, its using-declaration goes. `stateBefore` is probably still needed by other tests in this file, so it stays. I will add `SCOPED_TRACE` on the seed so a failing row names itself. I should check whether `Lcg` is still used elsewhere before deciding its fate. The related sweep and settling tests seem to be moving the same way, toward expectations derived independently of the code.